The helper program that searches for slider multipliers and prints them as C++ tables, along with the bitboard code that consumes those tables, still calls GCC-specific builtins for bit counting and lowest-set-bit scans. Several lines also run past the project's line-length limit, including the build-and-run instructions at the top of the tool. I want the tool to use only standard C++20 facilities and to fit the same formatting rules as the rest of the codebase, so that it builds cleanly under any conforming compiler and passes the formatter. Its behaviour and output must not change.

The tool builds a relevant-occupancy mask for each square. It counts the mask's bits with __builtin_popcountll to get s.bits. In findMagic it uses the same builtin to reject candidates whose top byte of mask times magic has fewer than 6 set bits. It is already compiled with -std=c++20, so the standard popcount is available once the bit header is included. That is the natural replacement, rather than a hand-written loop or a compiler-detection macro. The arguments are u64 values, which is an unsigned type, so std::popcount accepts them directly. It returns an int, just as the builtin did, so the comparison and the assignment to bits behave as before. The bitboard initialisation has the same issue: it uses __builtin_ctz on (unsigned)j to pick the next relevant square. That becomes std::countr_zero, plus the same include. j starts at 1, so the argument is never zero, and the undefined zero case of the builtin never came up.

The other work is layout. The long comment line with the compile command and the run command becomes two lines. The over-long fprintf in main is wrapped. The single-line rook if in the search loop gets braces, matching the bishop branch next to it. The long index expression in rookAttacks and the initSliderAttacks call need the same wrapping. The test file's long constant tables and assertions probably need it too.

Nothing here should change behaviour. For a given seed the tool should still print the same multipliers. The existing test that compares slider lookups against a ray walk, over every subset of each relevant mask and random occupancies, is what should keep confirming that. The same goes for the test that rebuilds the tables over stale contents and expects identical results.